The per-scan caches on a reader record are six loose vectors: retention times, scan offsets, injection times, master scans, charge states and monoisotopic m/z. They sit directly on the record, and cache initialization keeps a private struct with the same six fields, copying them over one by one when it finishes. Every reader names the fields separately, and it is easy to add a cache in one place and forget another. The caches should be a single group on the record that callers reach as a unit. The peak-extraction code should also read more plainly, so that a byte position is not mistaken for record data.

The record now holds retention_times, scan_offsets, injection_times, master_scans, charge_states and monoisotopic_mzs as separate members. initialize_caches builds a file-local Caches struct whose constructor sizes all six to n. It fills that struct through the orbitrap offset, orbitrap metadata, small v57 metadata and retention-time helpers, then moves each vector into the record one at a time. Every consumer spells out the field on the record: the Python getters, trailer_extra, the fuzzer's run_queries and its size check, and extract_peaks, which reads record.scan_offsets.

The shape already exists; it is just private to the initialization file. I want to make it a public ScanCaches type and give the record one member, caches, of that type. initialize_caches then fills a ScanCaches and hands it over whole instead of moving six vectors. Every reader goes through record.caches. Keeping the fields at top level and only sharing a helper would leave the record and the struct able to drift apart, so I won't do that. The fill helpers change their parameter type from Caches to ScanCaches; their bodies stay the same. Where ScanCaches is declared and how the record is assigned in the last step I still need to settle.

In this file, extract_peaks bounds-checks the index against record.num_scans and record.caches.scan_offsets.size(), then loads the start offset from there. The logic is the same; only the path changes. While I'm in here, the name "records" for a byte position bothers me. In Block, wide_candidate, narrow_candidate and gather_block it is the offset at which records begin, relative to the window, not the records themselves. I'll rename it records_at. gather_block compares it to window.size(), copies the held part from window.start() + records_at, and reads the rest from window.start() + records_at + held. That arithmetic must stay exactly as it is. read_wide_block and read_narrow_block pass block.records_at, with the wide path adding wide_record_size * first per chunk.

read_wide_block's chunk buffer is a PeakVector<std::uint8_t>, and its comment already says the storage starts unfilled because gather_block fills every chunk before split_wide_records runs. A shared alias, UnfilledBytes, over the same DecodeAllocator vector says that in the type. I'll add it next to PeakVector and use it here. The allocator is the same, so the behaviour is the same.

The edge cases are the bounds in extract_peaks. An index at or past num_scans returns nullopt, and so does an index at or past the offsets vector's size. A start at or past the source length also returns nullopt. Those must all behave as before. The fuzzer's assertion should become record.caches.retention_times.size() != record.num_scans, so it still catches a mismatched fill. The fuzzer queries scan 0, 1, num_scans, num_scans + 1 and 0xFFFFFFFF, and those should go through record.caches too.

For tests, every cache-backed getter should return the same values for each profile: small, orbitrap and the v57 metadata path. extract_peaks should still reject out-of-range scans and read both wide and narrow blocks, including a wide block larger than one chunk, so the records_at offset arithmetic across chunks is covered. Reinitializing a record should still leave the cache sizes equal to num_scans. Anything else that reads the old top-level fields will fail to compile, which helps me find them, but I still need to check every place that touches them.